Several model headers, among them the user data set, don't show up properly in the generated API documentation. The file has no documentation entry, the class comment is a plain comment that the generator ignores, and Publish has no description. Every class, file and public member should appear documented.

In this header, TzelUserDataSet has a class comment written with plain double slashes. The documentation generator skips those, so the class shows up in the docs without a description. The file carries no \file marker, so the header itself isn't listed. Publish is the only public member here with no doc comment at all. The other members, such as AssignBlobTo, already use triple-slash comments, so the style is already set in the file. The same gaps exist in the sibling headers for bands, options, fills and data sets, and I'll fix them the same way.

I'll keep the existing wording and only switch the class comment to the doc style. I'll add a \file marker after the pragma and give Publish a one-line description that is identical in every header. That way the docs stay uniform. The code doesn't change, so there is nothing to unit-test. The check is a documentation build with undocumented-member warnings switched on: it should no longer flag these classes, files or Publish.